The library's log handling changes the process working folder while the library's threads may already be running. That is unsafe for other threads. The working folder should be set once, at start-up, to the log folder. The manual meter harness should do the same as the program, so its library log lands in the scratch area and not in the user's home.

Today startLibraryLog creates the log folder and saves the current path. It then switches the working folder to the log folder around korvane_logging and switches back afterwards. The library opens its log file relative to the working folder. Changing the working folder is process-wide, though, and at that point the library's threads can already be running. So I move the switch to start-up, while the process has only one thread, through a small helper that does mkpath and then setCurrent. startLibraryLog will only check that the canonical log path equals QDir::currentPath() and is writable. If it does not match, either because entering failed or because the environment settings changed since, it logs "log-unwritable" and returns false, and the display carries on unlogged.

This test harness has to follow suit. It currently points XDG_CONFIG_HOME at a temporary directory and sets the working folder to that directory. Now it must also point XDG_STATE_HOME there, because libraryLogFolder probably derives its path from the state home. Then it calls the same entry helper before creating QApplication, so the log stays out of the home. A test should pin down that the log file appears under the scratch state folder.